Printing the log or an award request can only go to a printer today. Users want to preview a printout on screen, or save it as a PDF file, before they spend paper. The test environment has to wire up whatever these new output paths need, so that tests can record them too.

The test environment builds `Services` through aggregate initialisation. It passes `m`, the dialogs, shell, `printers.factory()`, the directory path, the file dialogs, an empty slot, the rig and the rig settings. `Services` is probably gaining a member for a factory that makes preview and PDF documents. That member sits between the empty slot and `&rig`. Positional brace initialisation would therefore misalign, or fail to compile, unless I pass `printers.documents()` in exactly that position. `RecordingPrinters::documents()` records each job with a target string: "preview " plus the title, or "pdf " plus the path.

A positional list this long is easy to misread, so I lay it out one argument per line. Tests should pin down a few things. Preview and Save-as-PDF each produce one recorded job with the right target text. The PDF file name carries the date pattern. A job that fails to open prints nothing. Printing to the real printer still goes through `factory()` as before.